When the console is started with options it refuses (a bad option, a record or journal file that cannot be opened, a malformed replay script), session setup prints the reason and exits the process right away. Threads and the application object that were already running never get an orderly shutdown. A file name that is not valid UTF-8 can be opened as some other file, and it appears garbled in the message. Writes the record or journal files held back are never reported when the console closes. The refusal should unwind cleanly, names should be used and shown exactly as given, and a late write failure should produce an error message and its own exit status.

Today `Session::fromCommandLine` takes only the parser and the options. On any refusal it calls `fail`, which prints to standard error and calls `std::exit` with status 2. That skips every destructor up the stack, so the font and bus helper threads and the `QApplication` are abandoned mid-flight. I'll have `fail` throw a `SessionRefused` instead. It is a `std::runtime_error` that carries the message and the exit status, so the caller can print it and return normally. The header comment has to promise that nothing of the session stays open after a throw. Because the optionals and names are members, a partly built session simply destructs during unwinding.

File names are the second problem. The parser hands back decoded `QString`s, so the bytes of a name that is not valid UTF-8 are lost. I'll pass the raw arguments in as a `QByteArrayList`. The source then looks up the last `--name FILE` or `--name=FILE` before `--` and uses those bytes only when they decode back to the parser's value. Messages show the name with stray bytes and control characters escaped.

Lastly, a `finish()` method tries once more to write what the files still hold back, and returns 3 or 0. I hold `QPointer`s to the file objects, since they may already be gone by then. Tests should cover an unopenable path coming back as status 2 with threads joined, a non-UTF-8 name opening the right file and appearing escaped, and a failed final write giving status 3.